Several geometry test files each define their own copies of the point and box comparison helpers (ExpectNear, ExpectBox). The copies differ slightly and drift apart. The tests should use one shared definition so that comparisons behave the same everywhere and are maintained in one place.

This test file defines two local ExpectBox overloads, one for GBox and one for GBox2d. Each loops over the coordinates and calls EXPECT_NEAR on low and high with a default tolerance of 1e-12. The clip-volume tests carry the same GBox version. The transform and matrix tests carry their own ExpectNear for GPosition and GPosition2d, and those compare the fields by name instead. The shared test-helper header that already holds the log capture and tolerance restoration is the natural home for all of these. There I define ExpectNear per coordinate and build ExpectBox on top of it, keeping the same 1e-12 default.

For this file, the job is to delete the local overloads and rely on the header. Because the names and signatures match, the existing calls should still resolve. Leaving the local copies in place would probably clash with the inline versions from the header, since the header is presumably already included here for its other helpers.

The failure messages change from "low i"/"high i" to "coordinate i". That is acceptable. No new test is needed; the existing box assertions still have to compile and pass.